When a run meets input faults, such as a reference shorter than its index, it ends with a generic count message pointing back at earlier lines. Instead, the run should end with one line naming the first fault's file and cause, because that tells the user what to fix.

Today, once the pool stops, DriverRun::run reads inputFaultCount. If it is above zero, it calls exitAfterFailure with a formatted line: "The run met %d input faults (the first are told above); its outputs are not kept". That line says nothing about the fault and leans on earlier stderr output. The header now gives a noteInputFault(message) overload that keeps the first fault's text, and firstInputFault() returns it, so I can end the run on that text.

When firstInputFault() returns something, I pass it as the failure message. When it is empty, because faults were only counted through the plain noteInputFault(), I keep a count message without the "told above" remark. exitAfterFailure prefers the stored fault anyway, so this call stays consistent with it. The exit status stays kInputErrorStatus. A test should check that each kind of reference fault, such as truncation, bad offsets, a malformed or empty index, or a folder, ends on one line naming the file.